Reading legacy streams is slower than it should be: every 32-bit field goes through the general byte-supply path even when its bytes are already buffered, and zero-length strings pass through the full string-reading path. Loading should be faster while giving exactly the same results.

Right now ReadUInt32 first encodes the current *target into a four-byte scratch array, then calls Supply to fill it, then decodes. That round trip runs for every integer. Most reads probably have the whole field sitting between position_ and filled_. So when the stream has not failed and at least four bytes remain, I decode straight from buffer_ + position_ and advance position_ by 4. Otherwise I fall back to the existing path, which still handles a field that straddles a refill and the failed state. The fast path assumes position_ never exceeds filled_, and that Supply keeps no other bookkeeping, such as a checksum or byte counter, that skipping it would bypass. Both need a look before I rely on them.

In ReadString, a count of zero now returns true right away with an empty target, ahead of the local-buffer path. A count above limit still clears the target and returns false. Tests should cover a buffered uint32, one split across a refill, reads after failure, and strings with count 0, count equal to limit, and count just over limit.